Several test files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and a few statements run past the line-length limit. This makes a formatter check fail and causes unrelated noise in later reviews. The tests should be reformatted to match the house style, with no change to their behaviour, so that formatting stays clean and future changes only carry real edits.

In this UserDefaults test file, the project includes are not sorted. "platform/core/internal/Logging.h" comes before "platform/core/TaggedJson.h". The local "FaultyFiles.h" and "KilledWrite.h" sit in the middle of the platform headers. "testsupport/TemporaryFolder.h" comes before "testsupport/ProcessStateReset.h". The structured-binding loop over the three open/read fault pairs (EMFILE, EACCES, EIO) in the test that keeps an unreadable file is also one long line. I'm putting the quoted includes in plain sorted order, with the local headers first. I'm also breaking the loop header after the colon, keeping the initializer list whole. Other test files have the same problems, such as long for-bodies over captured log records and unsorted TemporaryFolder and Logging includes, so the same treatment goes there.

These headers probably don't depend on being included in a particular order, but the build still needs a look to confirm that moving them breaks nothing. This is purely a formatting fix, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.